Windows wire their controls to handlers inconsistently. Some call a guarded-connect helper that is private to one header. Others write their own lambda that wraps the handler in ui::guarded. The wanted outcome is one shared, well-named way for every window to connect a control's signal to a guarded handler. That keeps failures from crossing the event loop everywhere, with no per-form boilerplate.

Right now a template called onSignal sits in the header that declares DbGrid, LiveRefresh and CatalogueChoice. It takes a sender, a signal, a window and a member-function pointer. It connects them with a lambda that runs the member through guarded. CatalogueWindow and several forms use it. TForm11, TForm22 and TForm23 don't, and each spells out connect with a nested guarded lambda by hand. That works, but it repeats the pattern, and a new handler could easily be wired without the guard. The helper belongs next to guarded itself, in the header that declares it. That header then needs QObject for QObject::connect and QMetaObject::Connection.

I move the template and rename it connectGuarded, so the name says what it does. I delete onSignal instead of keeping an alias. That way every call site has to use the one name, and all of them switch over, hand-written lambdas included. The template only accepts handlers of the form void (Window::*)(), so signal arguments such as the index from doubleClicked or the text from textChanged are dropped. That matches how onSignal behaved. Because the connection context is still the window, the lambda is disconnected when the window is destroyed, and the captured raw window pointer never dangles. A test should check that a handler that throws ends in the error box and that the exception does not escape the emit.